The object tree under each schema only lists "Tables" and "Views". Stored procedures, functions, triggers and events are invisible, so users can't see what non-table objects a schema holds before copying it. They should appear in their own folders in the tree, read without blocking the UI. Selecting one must not count as choosing data to open or copy.

Today TDBObjectView::ResetTree builds only two folders, "Tables" and "Views". ReadLists fills only those two lists off the UI thread. GetSelectedObject and the double-click handler treat any item two levels below the root as data, checking only that it has a parent and a grandparent. Once routines, triggers and events sit in sibling folders, that check would let a procedure be opened like a table. So I replace it with an IsTableOrView test that compares the item's parent with folders 0 and 1, and use it in both places. The lists gain Routines, Triggers and Events. A static ReadObjectLists fills them from the dictionary inside the same background job. Routines get "(function)" or "(procedure)" after the name, and triggers get their table in parentheses. A server that withholds these objects should leave the folders empty rather than fail the whole read. So each read is caught on its own, probably in a try block.

The test in the main form suite creates one procedure, one function, one trigger on t1 and one disabled event on the source. It logs on both sides, then checks the five folder captions in order and the sorted routine names "f1 (function)", "p1 (procedure)". It also checks "tr1 (t1)", "e1", and that the other side's Routines folder stays empty. Last, it selects p1 and checks that both GetSelectedObject and GetSelectedTable return empty, which pins down that these objects are not data.